Some value-list rows on the print option pages are meant to be built once per page window, but a refill from the printer profile still rebuilds them every time. That throws away a list that is already correct for the window and redoes supplier work for nothing. Such a list should keep the contents it was built with for as long as its window exists. It should be rebuilt only when its row asks to follow profile changes, or when the printer changes and every row is refilled to the record.

Today `IsBuiltOncePerWindow` recognises only Choice rows, those with the while-held catalog flag or with marks. In `FillRowList`, the branch that gets a list from the page's supplier stores the list but never records the window it was built for. So even if a value list were classed as built once, `IsListBuiltForWindow` could not match it. `RefillRows(false)` then walks every list row and rebuilds it from the profile. I plan to have `IsBuiltOncePerWindow` return the row's `list.builtOnce` for ValueList rows, and to set `state.builtFor` to the window handle whenever the supplier builds a list.

In `IsListBuiltForWindow`, the comparison of `ListFlag` with `builtFlag` belongs to catalog-backed Choice rows. A supplier-built value list probably has no meaningful flag and never sets `builtFlag`, so I limit that check to Choice rows rather than inventing a flag for value lists. In `RefillRows`, when `toRecord` is false, I skip a row that is built once per window, not marked `refilledForProfile`, and already built for the current window. When the printer changes, `toRecord` is true and everything is still refilled. If the window is recreated, its handle no longer matches `builtFor`, so the list is built again.

The perfect-binding test relies on this. Its list has to be built when the window first appears (with no profile) and again on UM_PROFILECHANGED. So the no-profile case moves first, and the test sends that message after loading a profile. A plain `Reload` then shows the same list. I still need to check that the profile-change handler really rebuilds rows marked `refilledForProfile`.